The in-place write for a bind-mounted output file is tested only on kernels that can tell a mount point from an ordinary file. Before Linux 5.8 the system cannot do that, and the rename over a bind-mounted file is refused as busy. That path goes untested on any machine running a newer kernel. I want a test that makes the writer act as it would on such an older system and confirms the bind-mounted output is still written in place. The strace-driving code in the permissions test should also be shared rather than written out again for this.

Today the test that checks no other user can open the private temporary file does all its tracing by hand. It forks a writer that blocks on a pipe and forks strace to attach to that writer's pid. It polls /proc/<pid>/status for a nonzero TracerPid within ten seconds, or notices that strace has already exited. It then releases the writer through the pipe and reaps both children. It reads the log and checks the exit status. That is about fifty lines of fork, execlp and waitpid bookkeeping, and it is tied to this one test.

The need now is a second traced writer in the parameterised in-place suite. I want a case where the kernel appears unable to tell a bind-mounted file from a mount point. The writer probably detects mount points through statx, so failing statx with ENOSYS under strace should push it onto the older-kernel path. There the rename over the file is refused as busy, and the write should still finish in place. Copying the fork, attach and skip dance a second time would be poor, so I'm moving it into a shared helper in tests/support, traced_child.h, with a TracedChild type. It takes the body to run as a callable returning a string outcome, the extra strace arguments, and the log path. CannotTrace() gives a non-empty reason when strace is missing or ptrace is refused. Run() releases the child and returns its outcome. Log() gives back the trace text. Returning the outcome string is better than an exit code, because the in-place suite compares outcome text such as "done" or a refusal.

The permissions test then shrinks to building the TracedChild with the same trace set and fchmod delay, skipping on CannotTrace, and starting the Observer. After that it checks that Run() is "done", the observer report, and TemporaryFileCalls(writer.Log()). The check moves from the exit status to the outcome string, which is more precise. The umask(022) call still happens inside the child.

For the suite, InPlaceCase gains an inject field that holds an strace inject expression or nullptr. Every existing case gets nullptr and runs the write directly, as before. When inject is set, the lambda wraps the same write in a TracedChild that traces statx, with the log in the test folder. The traced child runs inside whatever helper sets up the mount and prepare step, so it should share that namespace. That helper is worth checking. If tracing is unavailable, I return kCannotPrepare plus the reason, so CannotRun turns it into a skip rather than a failure. That is the same route the prepare step already uses.

The new case, BindMountedFileNotToldApart, reuses the tmpfs setup and bind-mount command from BindMountedFile. It expects the same "done\nout.csv: file: new\n" report, with inject=statx:error=ENOSYS. It pins down that the writer falls back to writing in place when the rename is refused as busy and leaves no temporary file. An edge case is whether the code under test really treats ENOSYS from statx as "cannot tell". If it reports an error instead, this case shows that, which is what I want it to catch.

The helper's own cleanup needs care. If attaching fails, it must kill and reap the writer, and reap strace only if it has not already ended. Its destructor should not leave zombies when Run() is never called. The fs::remove(log) in the permissions test stays, since State lists the folder.